The engine and tool sources no longer match the project's formatter settings. Several declarations in the sweep header are wrapped differently from the rest, and their trailing comments are aligned to a wider column than the fields need. Other headers, sources and tests drift in the same way, and some include lists are out of order. Please bring the code into line with the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the progress callback typedef breaks its parameter list after runs_total. The formatter wants steps_done on the first line and wall_seconds alone on the continuation. In CorvantaSweepOptions, the trailing comments on threads through on_row are padded to a column well past the longest declaration, which is on_row. The formatter aligns them one space after that declaration. The on_progress line, with its own comment, sits after row_user, which has none. I expect that to break the alignment run, so it keeps its spacing. I am only moving whitespace. Field order, types and comment text stay as they are, so the struct layout and the C ABI seen by callers cannot move.

The same pass touches other files. The linked-model initializer macro is rebraced. The run options comments are realigned. In the sweep command, the engine sweep header now sorts first among the project includes. Long calls, conditions and string literals are rewrapped. A one-line steppedRowCount body is collapsed, and a test helper signature and a test helper's call are reflowed. I could hand-tune only the sweep header, but running the formatter over the whole tree keeps every file consistent, and it stops the next formatting run from producing these same edits. Nothing new needs a test. The existing build and tests should still pass unchanged, and a format check over the tree should now come back clean.